When the next panorama is prefetched ahead of time and it turns out to be a dual-lens camera's video, it gets stitched without the lens corrections the user has set for cameras that stitch badly. The prefetched video should be stitched with the user's corrections, just as a video opened directly is.

Right now `OpenAhead` takes only the file and a thread count and calls `OpenVideo` with the file, the threads and `withSound` true. Nothing else goes in. `OpenVideo` can now take a `LensNudges` pointer, and the document's direct load already passes the preferred nudges. The prefetch worker is the one path left behind. Without the nudges, a prefetched camera video is stitched as if none were set, and `TakeVideo` then hands that result to the viewer.

I'll give `OpenAhead` the whole `StreamSettings` rather than adding another parameter. `Start` already holds the settings, and `StreamSettings` now has a shared `lensNudges`. Passing `lensNudges.get()` leaves the pointer null when the settings carry none, and null means no nudging at all. The worker's copy of the settings keeps the shared pointer alive while the worker runs. I still need to check that whoever builds these `StreamSettings` actually fills in `lensNudges`.

A test should prefetch a dual-lens video with nudges set and confirm that the taken video's `camera` stitch matches what a direct open with the same nudges produces.